The computer commander's guard posts are placed using bare numbers inside CArmyAI::CommanderGuardStep. These are the radius within which the first division counts as the base, the lone guard's distance straight ahead, and the pair's distance and diagonal turns. The preset army formations generated by the data tool, and the kit formation tests that check those presets keep the posts clear, repeat the same figures on their own. If one copy changes, the others silently go stale. The guard geometry should come from one shared definition that the AI, the formation data tool and the tests all read.

Today CommanderGuardStep takes the army point as the base. When the first division (the commander's) stands within 300 of it, judged by comparing the squared distance against 90000, the base becomes that division's position instead. With one guard, it sends that guard 300 ahead along the army's facing. With two, it pops them by Y and sends each 400 out along the facing turned by 7 or by 1. The formation test for guard posts hard-codes 300 as the base threshold and talks of 400 and 300 posts. The redesigned presets in the data tool are drawn so that this ground stays empty, which presumably needs the same numbers. Three places now hold the same geometry with nothing tying them together.

I'll put the figures in a small CommanderGuards header: the base radius, the lone distance, the pair distance and the two pair turns as a two-entry array indexed by i. The AI code then uses those names. I'll square the radius at the use site rather than store 90000, so the one value reads as a distance everywhere. A constants header is lighter than a function that returns posts. The AI's guard lambda takes the distance and the relative turn separately anyway, and the test needs the raw radius to check that commanders stand clear of the threshold. The values must stay exactly 300, 300, 400 and {7, 1} so the AI behaves as before. The existing comparison is `<=` and I keep it.

Other things follow from this. The kit formations test includes the header and takes its names by `using namespace`. Its comment drops the literal figures, and its clearance check measures against kBaseRadius. The data tool's formation generator includes the header as well. Since the presets change shape, seeded tests and benchmarks that hinge on formation draws may need new seeds, and that is worth a look. A test should pin down that every preset's guard posts, computed from these constants at both facings, lie clear of the other divisions. It should also check that no commander sits near the base-radius boundary.